The terminal window's vertical scroll bar is the window's own bar, so it runs the full height of the window, beside the toolbar and the status bars as well as the text. It should stand only beside the text rows, in the text area's right margin, and still follow the scrollback position. The bar also lags: after a block of output is shown, it reports the position from one block earlier instead of matching the text.

Today surfaceSetScrollBar reads and writes the window's SB_VERT bar. That bar belongs to the frame, so it can't be confined to the text rows. The display side is getting its own vertical SCROLLBAR child control, sized to the height between the toolbar and the horizontal bar and placed in the right margin. So the surface has to drive that control through SB_CTL on the handle displayVerticalBar() returns. If there is no bar yet, for example before the display attaches, it should just return. The skip-if-unchanged check against GetScrollInfo stays, now read from the control. Other callers that set SB_VERT on the window, such as clearing the buffer and attaching, need the same switch. The test window also has to drop WS_VSCROLL.

The lag comes from showNow. It calls showBar before the pending damage is flushed, and that apparently holds the bar's setting back as pending again, so the bar ends up a block behind the text. I'll call showBar after the damaged rows have been invalidated and just before UpdateWindow, so the bar and text update together. A test should pin down several things. The bar is a child of the terminal window. The window has no WS_VSCROLL style. The bar's rectangle lies between the toolbar and the status area. After output is received and pumped for a while, the bar's position matches the view position.